The lively scenario's battery test spells out the exact battery walk: each percent step, when the charger goes in and out, and how much it charges per tick. Any change to how the scenario cycles the battery breaks it, even when the behaviour is still reasonable. I want the scenario suite to stop locking in that exact sequence. The button and catch-up coverage should stay.

Today BatteryDrainsThenChargesToFullThenDrainsAgain starts the model at 12% with statusCode 0. It uses a one-second battery period and hour-long volume and noise-cancelling periods, then steps 36 seconds. Each step must return the next second as the due time. The test compares the seen percents with a hand-built list: 11, then charging from 10 upward by three while below 100, then 100 down to 96 uncharged. That hard-codes the charge threshold, the step size and the point where charging stops. It is a picture of the current implementation more than a requirement, so I am deleting the test rather than loosening it. A looser version, such as "the percent stays within 0 to 100 and charging happens at some point", would add little beyond the range checks the button test already makes.

ButtonsStayInRangeAndCatchUp stays. It still exercises advance catching up on a late call in time order, so the due-time behaviour keeps coverage. The fixture's sim and start are used there too, so the fixture stays as it is. Removing this test drops the only check I know of on the charge/drain turnaround. That is acceptable, because it is demo behaviour and not something a caller relies on.